The program cannot yet ask the user to record a payment against a document: a date, an amount and a means of payment. It also cannot ask for a period of days, for example to prepare what the accountant receives. Both questions should go through the platform layer, so they work in the real interface and can be scripted in tests.

Today the platform interface covers messages, questions, text prompts, list choices, file dialogs, opening with the desktop and the busy indicator. Nothing in it asks for several related fields at once. Workspace code probably should not open a QDialog itself, because everything that asks the user something is meant to go through this interface so tests can answer in its place. So I add two pure virtuals. askPayment takes a caption, a proposal whose fields pre-fill the dialog, and the list of means to pick from. askPeriod takes a caption and a proposed pair of dates. Each returns an empty optional on cancel. I keep the amount as the text the user typed, so parsing and validation stay with the caller rather than the dialog. Period's two ends are both included.

Every implementation has to follow. The Qt platform gets a small form dialog with date edits and OK/Cancel. The null platform cancels. The scripted platform records each proposal and dequeues answers, and logs the caption as unanswered when its queue runs dry. Tests should check that proposals arrive as given and that cancel yields no value.